When the machine is busy, the terminal may get around to reading input only after a key's escape delay has already passed. Bytes that arrived together, such as ESC followed by "[A", then split into a lone ESCAPE plus stray characters instead of one arrow key. Bytes the terminal sent in time should still join the key they belong to. A lone ESC that nothing followed should still count as ESCAPE.

Today waitKey calls decoder_.expire with the current clock before it tries takeKey and before it reads. So a pending ESC can expire even though its continuation is already sitting unread in the terminal. readInput also stamps whatever it reads with setup_.clock(), and on a late look that time is already past the decoder's deadline. Either way the decoder decides from when the program happened to look, not from when the bytes came. I'll move the expire call in waitKey to after readInput, so bytes that arrived in the meantime are fed in before the deadline is checked. In readInput I'll stamp the bytes with an arrivalTime(): if the decoder has a deadline and the clock has reached it, the time used is one tick before the deadline. Otherwise it is the current time.

I prefer this to widening the escape delay, which would only move the race, not remove it. Clamping only when a deadline exists leaves ordinary reads as they are. I also need to check that pollKey reads before it expires, because the test goes through pollKey. The test, using a fake clock and a pseudo-terminal, should pin down two things. First, ESC with "[A" read after 500ms decodes as the up-arrow key. Second, an ESC with nothing following still arrives as "\x1b" once its time passes.